An ADO Field exposes Value but no Properties collection and no UnderlyingValue. Scripts that read Field.Properties("KEYCOLUMN"), "BASETABLENAME", "BASECOLUMNNAME" or "ISAUTOINCREMENT", or call Field.UnderlyingValue, fail against this layer. These names should work as they do in ADO, with names matched case-insensitively. Building a Fields collection should not query the catalog; only reading KEYCOLUMN may. If the connection cannot answer at that moment, a later read should try again rather than keep a wrong false. Field.Value, called once per cell, should cost no more than it does now.

Today a Field keeps a weak pointer to its RecordsetCursor. Each Value call locks it, checks IsOpen, raises adErrObjectClosed with source "ADODB.Field" when the cursor is gone or closed, and then reads cursor->Value(index_). Fields builds one Field per column from cursor->Columns(). Nothing else hangs off a Field, so there is no Properties collection and no UnderlyingValue. The key question needs catalog access through the connection, and a bare cursor cannot give that.

I'll add a shared context that the Recordset hands to Fields and that every Field keeps. It holds a keyLookup callable that returns a table's key column names, a per-table cache of those answers, and an underlying callable for UnderlyingValue. IsKey returns false when the table or column is empty or there is no keyLookup. Otherwise it asks once per table and compares names with SameName, so case does not matter. A core::Exception from the lookup, such as a closed or lost connection, returns false and is not cached, so the next read asks again.

The properties themselves are built lazily on the first Field::Properties() call and then kept. BASECOLUMNNAME, BASETABLENAME and ISAUTOINCREMENT come straight from the column info. KEYCOLUMN gets a compute function instead of a value. Property::Value runs it, and the function sets a final flag: true when there is no context, no lookup, no table name, or the table is now in the cache. Once final, the compute is dropped and the stored value stands. I prefer this to asking at Fields construction, which would cost a catalog query on every Open even when no script looks. It also beats caching the first answer, which would freeze a false after a transient failure. Properties::Item accepts an index within bounds, a name matched with SameName, or a Variant that is a string, ordinal or float. Anything else goes to NotFound.

UnderlyingValue falls back to Value when there is no context or no underlying callable. Otherwise it calls Value first, so a closed Recordset or a missing current row raises exactly as Value does, and then returns context_->underlying(index_).

For Value I'll keep a raw pointer beside the weak one. I test cursor_.expired() before touching raw_, which probably saves the lock's reference-count traffic on every cell; the benchmark reads every Field.Value of every row. Other places need to change too. The Field header needs raw_, context_ and a mutable properties_. Property and Properties need declaring, with a mutable value_ and compute_. Recordset has to create the context and supply keyLookup from the connection's catalog, probably primary-key schema rows, and underlying from the cursor. The old single-argument Fields constructor delegates with a null context so existing callers still work.

Tests should check these cases. KEYCOLUMN is true for a primary-key column, false for a plain column, and false for an expression column with no base table. A read while the connection is closed gives false, and a read after reopening gives the true answer. Property lookup works by name in mixed case and by index, and an out-of-range index or an unknown name raises. UnderlyingValue on a closed Recordset raises the same error as Value, and Value still raises adErrObjectClosed after Close.